The open benchmark measures how long a 20 MiB text takes to open in our window, and how much memory it holds, only with the limits counting as the browser sends. The limits can now count otherwise, in bytes or in visible characters, and those counts are made over the whole text. Nobody knows yet what that costs at opening. I want the benchmark to open the same file with both limits on bytes and visible characters, set against opening with both on the browser's rule. Each should run in a fresh process, reporting CPU time and resident memory as medians with their ratio.

Right now `OpenOnce` has two kinds of child. "ours" builds a `TfrmMain`, shows it and opens the file. The other kind is the bare floor. `BM_Open20MiB` runs both in fresh processes and collects their `Opening` records into `g_ours` and `g_floor`. `Report` then prints the median of each side and the median of the per-pair ratio. Nothing in the child decides how the limits count, so every run opens under whatever settings the child starts with. The other counting rules, whose counts are probably built per rule by the limit view once they are in use, are never measured at opening.

The child needs a way to start with other rules without new code in the window. Writing the settings file is the plainest way. Before building the form, a child asked for "ours45" writes `vexloed.ini` into `settingsDir` with a `[Zaehlweise]` section setting `GB=4` and `Forum=5`. That puts the guest book on bytes and the forum on visible characters. After that it takes the same path as "ours". To allow this, the branch test changes from equality to `startsWith("ours")`. Going through the file tests the real path: the settings are read, the rules are applied, and the counts are built while the document loads. Setting `Settings` fields directly would skip part of that, which is fine for the keystroke benchmarks but not for opening.

I compare against "ours" on rule 1, not against the floor. The question is what the rules add on top of our own window, and the floor ratio already answers the rest. The new benchmark alternates which child runs first, based on whether `g_rules.size()` is even. Whatever the second process gains from a warm file cache or a busy machine then falls on each side equally often. It runs 6 iterations and uses the rules child's CPU as the manual iteration time. It keeps both records in `g_rules` and `g_rule1`, and if either child fails to report it skips with an error rather than storing half a pair.

For reporting I generalise `Report` rather than copy it. It takes the two run vectors and the label for the second column, with defaults of `g_ours`, `g_floor` and "floor". The three existing calls stay as they are. The new calls print CPU and resident memory against "rule 1". I leave out growth here, since resident after opening already shows what the counts keep. The loop walks `oursRuns` and indexes `floorRuns` at the same position, so the two must always be the same length. The benchmark ensures this by pushing to both only after both children have reported.

One edge case needs a look before I trust the numbers. If `settingsDir` is shared between children instead of fresh for each, the rule-1 child that follows an "ours45" child would read the leftover ini and count in bytes too. The comparison would then measure nothing. I have to check that each child gets its own directory, or that the plain child clears or overwrites the file. I write the ini with CRLF line ends, which the settings reader should accept. It also matters whether `Forum=5` and `GB=4` are in fact read from those keys under that section. The keystroke benchmarks set the same fields directly, so the values match.

A check worth pinning down is that the "ours45" child really opens with the two rules. The info line should name both limits with their rule's short name, and the rule-1 child's should not. The report block runs only when `g_rules` is non-empty, so filtering to the old benchmark alone prints exactly what it printed before.